When a file cannot be written, for example on a full or read-only disk while switching windows, closing or exiting, any error escaping a desktop handler ends the whole program, and the user loses every typed entry. Save As on such a disk fails silently. The user should instead be told the file could not be written and keep working with everything still on screen. If the program truly must end, what can be saved should be saved first.

At present runGuarded catches every std::exception a click, key or tick handler lets escape, shows it in a critical box and calls endProgram. A full disk during a window switch or exit therefore ends the session and loses what was typed, even though nothing is really broken. I want runGuarded to treat a failed write (FileWriteError) differently from other errors. For a failed write it shows an exclamation message saying the file is left as it was and the next save tries again, then returns false so the program keeps running. Any other error still ends the program, but first it runs a save hook the application registers through setLastSave. While that hook runs I take it out of its slot, so a failure inside it cannot save again, and I ignore anything it throws. runGuarded returns bool so callers can see whether the step finished.

Callers have to stop at the failed step. Form1WB's exit and switch paths should go on only when the save succeeds, and they should restore the other window's weight box if the write fails. Save As needs a shared message text, which I'm adding as FileAccessErrorMessage. Tests should check that after a failed switch, close or exit the program has not ended, the window and typed value are unchanged, the files on disk are untouched, and exactly one message is shown.